The picture prefetcher guesses ahead at low priority, but it can still compete for a core with the decode of the picture the user actually asked for, making that decode slower. Speculative prefetching should only use CPU that nothing else wants, so it never delays the visible picture.

The PicturePrefetcher constructor gives m_pool a single worker and sets its priority to QThread::LowPriority. The comment already states the intent: visible pictures decode on other threads, and this pool only guesses ahead. Low priority is still a normal scheduling class, though. On a busy machine the scheduler keeps handing that thread time slices, so a prefetch decode can take CPU from the on-demand decode and the user waits longer for the picture they asked for. Switching the pool to QThread::IdlePriority, which maps to SCHED_IDLE on Linux, means the thread runs only when no other thread wants the core. That matches the intent far better than tuning the budget or the thread count.

The trade-off is that on a saturated system prefetching may make almost no progress. That is acceptable, because a guess is worth less than the real request. Other platforms map IdlePriority differently, so the comment should name only the Linux behaviour. No other part of the constructor changes: the budget, the box, and the single-thread limit stay the same. A test can check that the pool's thread priority is IdlePriority.